The configuration dialog and the project settings dialog each carry their own copy of the same code for the shaded background, the button shading and remembering the window's size and place. Both should share one common behaviour so they look and act alike, and later dialogs can reuse it.

Today CAppConfigUI derives from QDialog. Its paintEvent fills the background with CShadeStyle::FillBackground using kStyleWindow. ApplyShades gives the OK, Cancel and Info buttons the kStyleDialogButtons palette, and gives every push button on the tabs except "previewButton" the kStyleTabButtons palette. The constructor restores the shape through CDialogShape::Restore, and done stores it again. CProjectSettingsDlg repeats all of this nearly line for line, and also has its own help pointer and ShowInfo. I am moving the shared work into a common CShadedDialog base: it paints the window, offers ShadeButtons and RememberShape, stores the shape in its own done, and holds an optional help opener.

CAppConfigUI keeps its own m_help and ShowInfo and passes an empty opener. Its done still saves the tab and settings before calling CShadedDialog::done, so the shape has to be stored there now. The preview button must stay unshaded. A test should check that the shape round-trips under kShapeKey, that "previewButton" keeps its palette, and that the tab index is still saved.